The window code and the control code each carry their own private copy of the same small helpers. One reads a property value as an integer, one decides whether a value means "on", and one formats a boolean as "1" or "0". Because the copies are separate, a fix or tweak to one can silently drift from the other, and window and control properties could end up accepting or reporting values differently. I want a single shared definition used by both. The parsing and formatting behaviour that scripts see must stay exactly as it is today.

Right now the window file has a ParseInt that trims leading and trailing spaces and runs std::from_chars. It counts as success only when there is no error and at least one character was consumed. Truthy builds on it: a value is true only if it parses and is non-zero. Flag returns "1" or "0". The control file has a byte-for-byte copy of all three inside an anonymous namespace. Both files include charconv only for these helpers. Window::GetProperty/SetProperty and Control::GetProperty/SetProperty use them for the boolean properties (resize, iconize, maximize, imm, hide, readonly, req) and the numeric ones. GetControlProperty and SetControlPropertyText also use ParseInt to turn the property name text into a property number.

Nothing is broken yet. The need is to remove the duplication before it drifts. The natural home already exists: the property constants live in the prop namespace (prop::kXpos, prop::kImm and so on). So I'll put the helpers in a small shared header, PropertyText.h, as prop::ParseInt, prop::Truthy and prop::Flag. Every call site then reads the same way as the constants it sits next to. I considered making them members of Window or Control, or having Control reach into Window's helpers. That would tie two classes together over something that is really just text conversion. A free-function header that both include is the smallest coupling. The functions are tiny, so defining them inline in the header is fine and avoids adding a source file to the build. If I do put them in a .cpp, the build list has to learn about it.

I must keep the semantics exactly. Only the space character is trimmed, not tabs or other whitespace. from_chars rejects a leading '+' and reports out-of-range values as errors, so those fail. Trailing junk is tolerated: "12abc" parses as 12, because the check is only that something was consumed. Several call sites depend on that: a window's SetProperty computes isNumber once and guards each geometry case with it. Truthy of non-numeric text is false, so "yes" turns a flag off. I'll copy the body verbatim rather than "improve" it, since any cleanup here would be a behaviour change for scripts.

Once the header exists, both files drop their local copies and the charconv include and add the new include. Each call becomes the qualified prop:: form. In the window file, SameLabel and ShownLength stay local because they're specific to captions. I should grep the rest of the runtime for other private ParseInt/Truthy/Flag copies; there are probably more in sibling files, and they should use the header too. I also need to confirm that no remaining unqualified call is silently picking up something else.

One subtlety is name lookup. The old helpers were file-local and unqualified. If any lingering unqualified ParseInt still compiles after the local copy is gone, it is resolving to something I didn't intend. Qualifying every call with prop:: makes that explicit and lets the compiler catch misses.

A test should pin down the shared behaviour directly. Padded numbers like " 42 " parse. Empty text, "abc" and "+5" fail. "12abc" yields 12. An overflowing value fails. Truthy gives false for "0", "x" and empty, and true for "1", "2" and "-1". Flag gives "1" and "0". Round-trip checks through Window::SetProperty/GetProperty and Control::SetProperty/GetProperty for one boolean and one numeric property would confirm that both sides still agree.